Message boxes break when they are requested from a worker thread. Install stages and the package check run on their own threads and sometimes need to ask the user something. Today the Qt message box gets built right there on the worker, but Qt widgets may only live on the GUI thread. Any part of the program should be able to ask for a box and get the user's real answer back. The box itself must always be created and shown on the GUI thread.

ShowQtMessageBox always builds a QMessageBox on whatever thread calls it. It sets the default button from DefaultAnswer(box.buttons), runs exec(), and maps the clicked button back with FromQtButton. That is fine from the GUI thread. A worker that calls it, though, creates a widget off the GUI thread, which Qt does not support. I don't want every caller to marshal the call itself. Instead the function will check whether it is on the application's thread. If it is not, it posts itself to the QCoreApplication instance with Qt::BlockingQueuedConnection and recurses there, so the worker blocks until the answer comes back. The answer starts out as DefaultAnswer(box.buttons) in case the call never runs. If there is no application instance, the function falls through to the current behaviour. I still need to check that no worker invokes this while holding something the GUI thread needs, and that no worker asks while the GUI thread is itself blocked. Either case would deadlock.

The test should start a std::thread that asks for a YesNo box. A QTimer on the GUI thread finds the active modal QMessageBox, records box->thread() and clicks No. Meanwhile the main thread pumps events until the worker reports an answer, with a 10-second cap so a hang fails the test instead of stalling it. The test then checks two things: the worker gets No, and the box was made on QCoreApplication's thread.